When the news window's site accepts the connection but never answers, the view stays white indefinitely. The French "unavailable" message only appears on an outright load failure. A hung server should also end, after a bounded wait, in that same message, so the user isn't left staring at a blank window.

Today the window reacts only to loadingChanged reporting LoadFailedStatus, which calls showUnavailable() and replaces the view with our own page. With a silent server that status may never arrive, so nothing ever replaces the blank view. I'll add a single-shot QTimer owned by the window. Form_Load starts it right after asking for the news address, and its timeout calls showUnavailable(). Because showUnavailable() already guards on m_unavailableShown, a late failure after the timeout does no harm, and it also stops the timer. A LoadSucceededStatus stops the timer too, but not for about:blank, since that success would disarm it before the real page answers. A redirect that succeeds counts as arrived.

The limit is a public member, pageTimeLimit, with a 20-second default, so tests can shorten it. The header needs <chrono> and a forward declaration of QTimer. The existing test becomes data-driven. One row keeps the closed port. The other uses a QTcpServer that listens on localhost and never replies, with the limit set to 1500 ms. It must still show the French message filling the view, and it saves a separate screenshot per row.